The window probe that our UI tests drive can describe windows, send messages and catch message boxes, but it cannot do several things the tests now need. It cannot read or set a control's text. Setting text has to work with characters outside ASCII, such as a full-width comma. It reports only whether a message box has an icon, not which system icon it is. After pressing a button it does not confirm that the box actually closed. It also cannot wait for or signal a named event. Without these, tests cannot check input handling, which warning the user saw, or sequence steps with the program.

Today the probe has describe, send, message-box and resources commands. The message-box command finds a dialog of class #32770 owned by the named image and walks its children, collecting static texts and button captions. When it meets a Static with the SS_ICON style it sets a plain `icon` flag, and the JSON reports `"icon":true` or `false`. With "press" it posts BM_CLICK to the first button and returns straight away, so a test cannot tell whether the box actually went away. Nothing reads or writes a control's text, and there is no way to coordinate with the program under test except by polling windows.

Control text is the simplest part. Reading it is GetDlgItem plus the existing `window_text` and `quoted` helpers, printed as `{"text":...}`. For setting it, the awkward part is the argument: command-line encoding is a poor way to carry a character like U+FF0C reliably. So I take it as hexadecimal UTF-16 code units, four digits per unit, and build the wide string from those. A trailing group shorter than four digits is simply ignored. I send WM_SETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a 5000 ms timeout, so a hung target cannot block the probe. The command succeeds only if the send went through and the answer is TRUE.

Naming the icon is the hard part. The icon handle belongs to another process, so I cannot inspect it from here. Instead I capture the control's screen rectangle with BitBlt into a 32-bit top-down DIB. Then I draw each candidate (IDI_WARNING, IDI_INFORMATION, IDI_ERROR, IDI_QUESTION) with DrawIconEx at the control's size, once on black and once on white. Pixels that are equal on both backgrounds are the ones the icon fully covers, and those must match the screen exactly; transparent and blended edges are skipped. I mask off the top byte because the alpha channel of a DIB is unreliable. A small `pixels` template keeps the DC and bitmap bookkeeping in one place. The result becomes a JSON string, "unknown", or null when there is no icon control or the rectangle is empty. This changes the `icon` field from a boolean to a string or null, so any test that checks `true` probably needs updating, and that still needs a look.

A box that has only just appeared may not be painted yet, so I retry while the answer is "unknown", for up to 3000 ms with 50 ms sleeps. BitBlt from the screen also copies another window's pixels if that window covers the box. That is accepted: the result then stays "unknown" rather than naming the wrong icon. For "press", after posting the click I poll IsWindow on the box for up to 5000 ms and return 1 if it is still there. That makes a stuck box show up as a failure instead of a silent pass.

For named events, wait-event retries OpenEventW with SYNCHRONIZE until the deadline, because the program may not have created the event yet. It then waits for whatever time is left, clamped to zero if the deadline has passed, and returns 0 only on WAIT_OBJECT_0. set-event opens the event with EVENT_MODIFY_STATE and sets it. Both close their handle. The usage comment at the top gains the new commands, and wmain dispatches them with exact argc checks. `<utility>` is needed for std::pair.

Tests should pin down several things. A hex string containing FF0C should round-trip through set-text and then text. Each of the four message-box kinds should be reported by its own name. A box with no icon should report null. "press" should return nonzero when the box does not close. wait-event should time out with 1 when the event is never set, and return 0 once set-event has been called.